The button cmdImg2_5 has no keyboard shortcut, so its tooltip shows only its caption. Other buttons such as cmdImg_0 advertise theirs, as in "F12 (Ctrl+O)". This button should respond to Ctrl+Shift+D and its tooltip should say so, so that keyboard users can find it.

The window test currently pins the tooltip of cmdImg2_5 to the bare "F130". That is the behaviour of a button with no bound shortcut. For cmdImg_0 the test already expects the caption followed by the shortcut in parentheses. Once Ctrl+Shift+D is bound to cmdImg2_5, the same tooltip composition should give "F130 (Ctrl+Shift+D)". So the expectation has to move with the binding rather than stay as a stale assertion. Where the binding lives still needs a look, probably alongside the key handling that m_keys sets up. I also need to check that Ctrl+Shift+D is not already taken by another action.

The test should assert the exact tooltip text, including the " (Ctrl+Shift+D)" suffix. It should check it at the same point as the cmdImg_0 tooltip, after the captions such as F130 are applied. The new expected string pushes the QCOMPARE past the line width, so I wrap it the way the cmdImg_0 assertion is wrapped.